The BpfAttach test WatchesWhatARunningProcessCreates can pass without proving that six children were created while forktree was watching. On a busy machine, the first "child " line read may come from a child made just before the watch began. The test should guarantee six children truly made under watch.

Today the test waits for forktree to report ready with wait_ready, calls target.read_available to discard pending output, and then reads lines until count_of(made, "child ") reaches 6 or 60 s pass. It then asserts at least 6. The gap is timing. A child forked just before the watch began may only write its line after read_available has run, so it lands in made and is counted as one of the six. The test then rests on five watched children, and whatever later checks the tree file probably expects six.

I could try to sync the target's output more tightly with the watch start, but that means changing the target process. It is simpler to accept that at most one line can be stale and require seven lines, for both the loop bound and the ASSERT_GE. Only one child can straddle the boundary this way, so seven leaves six made under watch. The 60 s deadline stays the same, and a comment explains the seventh line.